When the details list shows a bouquet in an order different from the bouquet's own, for example a provider bouquet sorted as the receiver scanned it, selections and current rows after edits or undo land on the wrong entries. The edit history and drops must follow the order the list actually shows.

Today the drop code maps rows of lvDet to entries by indexing fileSet().shownEntries() with the row number. In selectEntries it builds a QHash from entry id to position in that vector. Both assume the details list shows entries in the bouquet's own order. Once the list shows a provider bouquet sorted, row N is no longer shownEntries()[N], so the current entry and the restored selection are wrong. I'll ask the DetailsModel directly through entryAt, rowsOf and rowOf, and drop the QHash include.

The edit history also reasons about entry order, but it should not depend on the view. So I give it a ListOrder callback, a std::function returning EntryIds in list order, which the window wires to the details model. If no callback is set, listOrder() falls back to the bouquet's order. Tests should check that with a sorted list the selected and current entries after an undo match what the user sees, and that without a list the history uses the bouquet's order.